The JSON logger is slower than it needs to be. For every entry it builds a JSON tree, pretty-prints it and allocates a new string. High-rate logging pays this cost on every record. The file must keep exactly the same bytes while the per-entry work and allocations go down.

Today JsonLogger::write_entry builds a fresh local string each time. It sets it to "  " plus json::dump_pretty(json::write(entry)), so every record goes through the generic tree and a throwaway string. I plan to write the pretty text straight into a member buffer, text_. The buffer is cleared and reused per entry, so it keeps its capacity. The writer declares a free function, append_json_entry, that the test can call. The risk is byte drift, which is why I keep the tree for the hard cases rather than reimplementing escaping and floating-point formatting. Plain ASCII strings are copied inside quotes. Anything with control bytes, bytes outside printable ASCII, a quote or a backslash falls back to json::dump_compact, and so do the scaled_value numbers. An empty optional becomes null. A negative timestamp must still throw the "SystemTime must be later than UNIX_EPOCH" error. The existing catch-and-wrap still reports it.

The private continue_existing_array declaration can probably go. Reopening seems handled by resume_array elsewhere, but I should check that nothing still defines or calls it. The test should compare the new text with json::dump_pretty(json::write(entry)) across tricky entries. These include NAN, -0.0, 1e300, invalid UTF-8, 0x7f, escapes, multibyte text, filled optionals and extreme device_id and raw_value.